The Options dialog has two problems. First, pressing Enter while a button such as Font, Reset, Browse or Cancel has keyboard focus applies and closes the whole dialog instead of pressing that button. Keyboard users cannot work those buttons. Second, the charset box accepts any typed code page. A number the system cannot convert is saved as it is, and at the next start it is quietly replaced by UTF‑8. OK should refuse such a charset on the spot, with a translatable message that names the value. A convertible code page must still be kept.

Today every secondary push button in COptionsDlg has setAutoDefault(false). This applies to m_BTNBrowse, m_BTNFont, m_BTNFontReset and m_BTNCancel. With that setting Qt never lets a focused button take Enter, so Enter falls through to the dialog's default button, OK. Tabbing to Font and pressing Enter accepts the dialog instead of opening the font picker. The fix is to turn autoDefault on for those buttons. A focused auto-default button then becomes the temporary default, and Enter anywhere else, for example in the chord-folder line edit, still reaches OK. The Cancel button in CLanguageDlg has the same false setting, so I will change it in the same way.

The charset issue comes from accept(). It writes CharsetFromListText(m_CBBCharset->currentText()) straight into m_nCharset. The combo is editable, so any number can arrive there. Probably the startup code then finds the code page unconvertible and falls back to UTF‑8, and the user never learns why the choice vanished. I would rather catch it where it was typed. accept() should parse the charset once and ask IsUsableCharset about it. If the answer is no, it shows a warning, puts focus back on the combo and returns without touching the settings or closing. When the charset is usable, the already-parsed value is what gets stored, so the check and the stored value cannot disagree.

I could instead limit the combo to the listed entries or validate as the user types. But the dialog deliberately allows typing arbitrary code pages, and 437 for example should keep working. A check at OK time keeps that freedom and gives exactly one clear refusal. Substituting a valid charset silently would repeat the very behaviour I am removing.

The message must be translatable. I need a new language entry, FrmOpt_m_sTCharsetUnusable, with the English default "This charset cannot be used on this system:". It is read in ApplyTexts into a member beside the other texts, and that member has to be declared in the header. The typed text follows after a blank line, so the user sees which value was refused. Tests cannot answer a real QMessageBox without a screen. So, following the existing FolderPicker and FontPicker hooks, I will add a replaceable MessageShower with a static SetMessageShower that returns the previous one. When none is set, ShowMessage falls back to QMessageBox::warning, titled with the parent's windowTitle.

There are edge cases. Text that does not parse goes through CharsetFromListText the same way as before, and whatever it returns is judged by IsUsableCharset. The special entries, "System" for -1 and "UFT8" for 65001, presumably count as usable, but I should confirm that so OK is never blocked on a default. Focus returns to the combo so the user can fix the value right away. Cancel is unaffected.

The tests should cover both behaviours. In the first, with a counting font picker, Enter on the focused Font button calls the picker exactly once and the dialog stays visible, while Enter in the folder line edit accepts. In the second, typing "12345" and clicking OK leaves the dialog open with exactly one message that contains "12345". Typing "437" and clicking OK then accepts, and m_nCharset is 437. The test must reset the message shower afterwards so it does not leak into other tests.